When a patch object is exported to CAD, its faces meet with a visible bend along every network curve, even where the network is smooth. Users want an option for smooth surfaces in the exported shape, with the same edges and shells as now, so that faces meet without a bend.

BuildObjectShape today makes one face per current patch. It splits the faces into manifold shells and closes each shell into a solid when every edge lies between two of its faces. It leaves out, and counts, any patch with a collapsed side or a pole that is not finite. Because the faces carry the patch surfaces, the normals jump across shared curves. The smooth piece surfaces, built by BuildSmoothPieceSurface, already exist for display, so I want the export to be able to use them. I don't want a separate builder. I'll add a smoothSurfaces parameter that defaults to false, so current callers keep the exact behaviour.

With the flag on, the faces take the smooth surfaces. Their borders are the same curves, except for a triangle's inner borders, which follow its pieces. I need to check that the shared edges and shell grouping still hold there. The export options and the CLI have to pass the flag through. A test should write STEP, read it back, and check two things. The widest normal angle across shared edges should be near zero on a smooth network. The shells and edges should match today's.